On the Reclaim screen, Normal mode's checklist and bubbles and Developer mode's groups should list the same categories in the same order: largest total first, ties in order of first appearance, each item id counted once. The two modes sort and total the categories in separate places today, so they can disagree. Switching audience should not reorder the categories.

Today categorySummaries in ReclaimTexts groups the items for Normal mode. It takes distinctByID, skips unknown categories, sums bytes and counts per category, then stable-sorts largest first. Developer mode builds its groups in DevCleanupModel, which sorts largest first with a stable order too, and AppModel has its own reclaimTotalsByCategory. Three groupings of one idea can drift apart. I'll drop categorySummaries and build CategoryRow and its refresh from model::DevCleanupModel::Group. Normal mode then uses a static DevCleanupModel::groupByCategory over every item, and Developer mode's groups are that same grouping over the items its age filter passes. The reclaimTotalsByCategory assertions go away. Other callers of these functions still need a look.

The ReclaimTexts test keeps only the itemsInCategories checks. Its grouping cases move to a DevCleanupModel test, which should cover an empty list, an id seen twice counting once, an unknown category in no group, a 0-byte category keeping its group, and equal totals keeping first-appearance order. With age 0, model.groups must match groupByCategory. A view test should confirm that Normal rows and Developer groups come out in the same order.